Raw files that lack a closing line are handled in two separate passes over the same list. The analysis and sheet comment go in one pass; the run note and the exclusion from later comparison go in another. Each file should be handled completely in one place, so the steps cannot drift apart, with unchanged output.

Right now the block walks `check.withoutClosingLine` once to add the analysis comment via `frame::addAnalysisComment` and the sheet comment at `kRawFileFirstRow`. It then pushes the `rawFilesWithoutClosingLineNote` summary into `check.notes`. After that it walks the same list a second time to call `frame::addRunNote` and to set the matching `check.readings` entries to -1, so that those files are not compared again. Every step is per file, so the second loop only duplicates the iteration. Someone editing one loop could easily miss the other.

I'll move the run note and the readings marking into the first loop's body and push the summary note once, after the loop. The summary is built only from `files` and `check.withClosingLine`, so running it after the loop does not change its content. It also does not depend on the readings being marked. I still need to check that the first loop's header binds `file` the same way the second one did. I also need to confirm that nothing depends on the summary being in `check.notes` before the run notes are added. A test should check that, for a batch with some files lacking a closing line, each gets both comments and one run note. Their readings should be -1, and the summary note should appear exactly once.